Running vectors FromFile gives the user no way out when bad input keeps coming: each "Bad Input on line N" box can only be acknowledged. A failure to open the viewer also goes unnoticed. The user should be able to stop the run at a bad line, and to learn when the viewer could not be started.

Today UserDialogs offers only an OK box, a Yes/No question and a beep. TextViewer::Open returns void, so the caller never learns whether a viewer started. The Qt DesktopTextViewer already gets a bool back from QDesktopServices::openUrl and simply drops it. I make Open return bool and pass that result through. I give UserDialogs an OK-or-Stop box that returns false for Stop. I make it virtual with a default that shows the plain OK box and returns true. That way any implementation that cannot offer a second button still behaves as before and never stops.

MessageBoxDialogs overrides it with a "Stop" button. Escape and the close box count as OK, not Stop. The recording test doubles have to follow suit. RecordingDialogs logs these messages alongside the others, counts them, and answers from a queue. RecordingViewer reports a configurable start result. Tests should pin down that Stop ends the run after the current vector, so the next vector never runs, and that a viewer that fails to start is handled.